Several test and fuzz sources each carry their own small wrapper for owning cJSON values. It is a deleter struct plus a unique_ptr alias, and one of them also spells out a unique_ptr with cJSON_free by hand for printed text. The copies are identical boilerplate that can drift apart and clutter files whose purpose is checking the playground. The wanted outcome is that these files use the project's shared owning holders for parsed JSON and printed JSON, rather than each defining their own. Behaviour of the tests and fuzz checks stays the same.

Right now the playground session test declares a JsonDeleter whose call operator runs cJSON_Delete. Next to it sits a Json alias for a unique_ptr with that deleter. Its parse helper returns one, and the tests hold parsed answers from playground_update, playground_format and the token answers in that type. The fuzz check that compares playground and server findings repeats the same deleter and alias. For printed output it also uses a unique_ptr typed on decltype(&cJSON_free). None of this is specific to these files; it is just ownership plumbing copied around.

The project's lsp/json_holder.h already offers JsonHolder for parsed trees and PrintedJson for strings from cJSON_Print*. So the straightforward fix is to include that header and drop the local definitions. I considered keeping a local alias named Json pointing at the shared type to shrink the edit. But that keeps a second name for the same thing, so I'd rather spell JsonHolder at each use: in parse, expect_tokens_inside, and the three TEST bodies in this file, plus check_playground_agrees in the fuzz file. The direct includes of cjson/cJSON.h and memory can go once nothing here names unique_ptr. The code still calls cJSON functions, so it relies on json_holder.h exposing the cJSON header, which is probably the case but worth a look.

The uses have to keep working unchanged. The code calls get(), compares against nullptr in EXPECT_NE, returns the holder by value from parse, and tests PrintedJson for truth in printed before calling get(). That only works if JsonHolder is a unique_ptr-like type with those operations. The error message in EXPECT_NE also streams only the text, not the holder, so no printing support is needed. A null parse result still has to be tolerated: the fuzz code reads members of a possibly-null answer and relies on cJSON returning null for a null object.

No new test is needed, since this is a refactor. The existing PlaygroundSession tests and the fuzz agreement check must build and pass as before. Other files may still carry the same copied deleter and should probably be checked.